Two control-file settings go wrong in data input. When codes are wider than one column (XWIDE above 1), a GROUPS string that gives each item a field of that width is not read correctly, so items end up in the wrong rating-scale groups. A long IAFILE column selection is also cut short, which loses the anchor column spec near its end. Both should be read in full so scoring and anchoring come out right.

In the grouped case, XWIDE=5 with CODES="    0    1    2" means every response and every code takes five columns. GROUPS="    2    1" follows the same layout, ten characters for two items. I suspect the current code reads GROUPS one character per item, so the group string comes out as two blanks, or it is cut at NI characters. The fix is to take each item's XWIDE-wide field, drop the padding, and keep the significant group code, giving "21" and two groups. It must also cover GROUPS that is shorter than NI times XWIDE. The scores for the two persons should not change: {2,1} and {0,2}, where "0    2    " shows a left-aligned code in a wide field.

The IAFILE case is a column selection: 22 '+', 22 spaces, then "$S1W4", so the marker only comes after the first 44 characters. The stored value is probably held in a field that is too short, so the marker is lost and nothing gets anchored. I want input.item_anchor_selection to keep the string whole. I also need to check how it is copied and where it is declared. The tests should pin down four things: the IAFILE path becomes the ZIA work file, the file holds "1 1.25\r\n3 2.50\r\n" so item 2's blank field is skipped, the stored selection is the full string, and the groups and scores are as above.